A folder tree may hold an item whose text is empty, and the tree search tests do not cover that case today. Such an item names no folder. Selecting it should build no path at all, and a tree path that has an empty level, such as "C:\\\\", should find no item rather than match the blank entry. Without this, an empty label could turn into a bogus path or stand in for a real folder.

SearchCases in TreeTest already builds a "C:" root holding duplicate names, Japanese names, a 259-character name and a 300-character name. It checks that selecting the 300-character item, whose text cannot be read whole, makes Built() return "". It also checks that FindTreeItemByPath returns nullptr for an unknown folder. Nothing covers a child whose text is empty. An empty string is not a folder name, so an empty label should be treated like an unreadable one. Selecting it must build no path, not "C:\\" plus nothing. A path with an empty level must never match that item.

I will add "" as the last child of "C:" in the same Build call. I will also keep the overlong sibling in a variable, tooLong, so I can step to the next sibling from it. For the empty item I expect Built() to be "" when it is selected, and FindTreeItemByPath(lazy.tree, "C:\\\\") to be nullptr. I will put a SCOPED_TRACE with the reason before these checks. I put the new item last so the existing sibling walk from `full` stays the same. If the builder or the search treats an empty level as a match, these checks should fail. The code for both still needs a look to confirm it rejects an empty segment or an empty item text.